Several level-object classes each carry their own copy of the degree/radian conversion for the editable "AngleZ" parameter: the same getter and setter, plus private conversion constants written with different precisions. The animation object should stop keeping its own copy and use one shared conversion, so every object shows and accepts the angle in degrees the same way and a fix lands in one place.

Right now the animation object's param table exposes m_fAngleZ through two captureless lambdas. The getter writes m_fAngleZ times kRadToDeg into the output float. The setter stores the incoming degrees times kDegToRad and returns true. Both constants sit in the file's anonymous namespace. The particle-system, static, effect and video objects repeat the same pair almost word for word. The only differences are how they reach the object (Self(self) versus a static_cast) and how they spell the constants (57.29578f versus 57.295780181884766f). Those spellings probably round to the same float, but keeping five copies invites drift.

A shared constant pair is the obvious move, but it would still leave the lambdas copied everywhere. So I'll write a getter and a setter once, as function templates parameterised on the member pointer, and pass their addresses to .Get and .Set. The table is constinit, so those addresses need to be constant expressions. Template function addresses are, just as the captureless lambdas converted to function pointers were. I'll keep .Controllable() on the anim row, and do the same in the other object files along with their includes. After that the local constants are unused and can go.

A test should pin down that reading AngleZ returns the stored radians converted to degrees. It should also check that writing degrees stores the matching radians and reports success, and that the values still match the old constants for each object.